The watch attaches to the running CAD program ten times a second, and every attach looks up the ProgID's class in the registry again. Look up a known ProgID's class only once. A ProgID that isn't registered yet should still be retried, because the CAD program may be installed later.

Today ComAutomation::GetActiveObject calls ClassIdOfProgId on every call. It then passes that CLSID to ::GetActiveObject. Since the watch polls ten times a second, we do a registry lookup for the same ProgID over and over, even though its class does not change. I'll add a member std::unordered_map<std::string, CLSID> to ComAutomation, keyed by the ProgID. That needs <string> and <unordered_map> in the header. The key is a std::string copy, because the std::string_view argument cannot outlive the call.

I only insert when ClassIdOfProgId succeeds. On failure I return the error as before and store nothing, so an unregistered ProgID is looked up again on the next call. I don't cache failures or preload classes, because the program may be installed while the watch runs. The map has no locking, so I should check whether GetActiveObject can be called from more than one thread. A test should show that a second call with the same ProgID skips the lookup, and that a failed lookup is tried again and then cached once it succeeds.